A few sitediag findings tell the reader more than the archive proves. When orvadaemon is not running, the finding cites an "Active:" line from systemctl.log even when that line was not found or the log was cut. When sitediag's restart ends with systemctl is-active reporting "unknown", the finding says flatly that the restart left the daemon down. The requirement of daemon-not-listening also reads as if the daemon is running now. Each finding should claim only what its evidence supports and point at where that evidence really came from.

daemonNotRunning cites systemctl.log whenever s.unit is set, quoting "Active: " plus s.unit->active. It does not check s.unit->found or s.unitCut. So a unit block that was never found, or a truncated log, still yields a citation to a systemctl.log line that does not hold the claim. In those cases the real source of the "not running" verdict is s.runningWhy, which probably comes from the manifest. So I cite systemctl.log only when the unit was found and the log was not cut. Otherwise I cite manifest.json with runningWhy as the text, rather than quoting a state that was never read.

restartLeftDaemonDown treats any daemonAfter other than "active" as proof that the daemon is down. "unknown" only means is-active gave no state, so for that value the title says the restart "may have" left it down. The evidence text stays the same, "daemon_before: active, daemon_after: " plus the value, so it still matches the manifest. The rule keeps firing for "unknown" so that it still folds the daemon-not-running and daemon-no-answer symptoms. I rename the requirement of daemon-not-listening to "running when the sockets were read", since the socket snapshot holds for that moment only.

The test loops over "failed" and "unknown" on a dead unit whose manifest says daemon_before is active. It checks that restart-left-daemon-down is the only finding, what it explains, the exact evidence text, and that "may have" appears in the title only for "unknown". The daemonNotRunning fallback to manifest.json still needs its own test with a cut or missing unit block.